The PyTorch checkpoint reader assumes every zip entry is stored. When an archive uses deflate (or any other method), it takes the compressed bytes of `data.pkl` as the pickle and the compressed bytes of each storage blob as its weights. The result is a garbled summary, or a learned-state fingerprint that changes with the compressor rather than the weights. I want it to refuse a compressed pickle with a clear error naming the entry and the zip method. Compressed storage blobs should still be counted and fingerprinted by what they hold. Separately, the reported file name should be exactly the last path component, even when its bytes are not valid UTF-8.

Today `parse_entry` reads the name, the sizes and the local header offset from each central directory record, and nothing else. So `DirectoryEntry` has no idea how an entry is stored. `read_entry` hands `read_entry_data` the pickle's `uncompressed_size` and treats whatever comes back as pickle bytes. For storage entries it reads up to `kStorageSampleBytes` and feeds them into `learned_state`. `bytes_taken` budgets the same reads. All of this is only right for method 0. With deflate, the pickle parser is handed compressed data, and the fingerprint hashes compressed bytes, so two checkpoints with identical weights but different compression levels would look different.

First I need the method and the CRC from the central directory record. The method is the two bytes at offset 10 and the CRC-32 is the four bytes at offset 16, next to the sizes the code already reads. Both go into `DirectoryEntry`. ZIP64 extras only replace sizes and offsets, so these two fields need no special handling there.

For the pickle, the only honest options are to inflate it or to refuse it. There is no decompressor here, and adding one is a bigger step than this problem needs. So a compressed pickle becomes an error. The message carries the path, the entry name and the numeric method, and says only stored entries can be read. That means `read_entry` needs the path, so `read_zip` passes it in.

Storage blobs are different. The tensor count and the byte totals come from `uncompressed_size` in the directory, so refusing these entries would throw away a summary we can still give. Hashing the compressed bytes ties the fingerprint to the compressor. But the zip format already records a CRC-32 of the uncompressed data, and that reflects content. So for a compressed blob I feed the four little-endian CRC bytes into `learned_state` in place of the sample, followed as before by `le64(uncompressed_size)`. A zero-size blob still contributes no sample. I'll move this into a small helper so `read_entry` stays readable. `bytes_taken` must return 0 for any compressed entry, since its data is never read and the read budget should not count it. The version entry gets no special path here: `bytes_taken` now reports 0 for a compressed one, but how `read_entry` treats its data probably still needs a look.

The name change is separate. `summary.path` comes from `display_file_name`, which probably rewrites invalid bytes. The summary should hold the raw last component, via `last_path_component`, and leave display concerns to the printers. Judging by the expected output, the JSON writer then turns invalid bytes into U+FFFD.

The tests should check four things.
- The compressed-pickle error text, exactly.
- A compressed blob with a 4096 uncompressed size yields one tensor and 4096 parameter bytes, taken from the uncompressed size.
- Its fingerprint equals FNV-1a over the 4-byte CRC followed by the 8-byte size. Two different compressed payloads with the same CRC fingerprint alike, and a different CRC fingerprints differently.
- A checkpoint named with `\xFF\xFE` keeps those bytes in `path`, and the `--json` and text commands still succeed. The JSON shows replacement characters.